The mount test in the aux-objects tests beats its rider by setting the rider's hit points to 0 by hand, with a comment admitting the fight is skipped. That test should end the rider through real play, by the player's shots, so it checks that the rider can actually be hit and beaten in a stage. The spawn has to be placed so the shots can reach the rider, and the test should fail clearly if they never bring it down. The other test, which steps the rider's block by direct calls, should keep setting hit points by hand, with a comment saying why.

TheMountWaitsForItsRiderRisesTalksAndCarriesThePlayerAway spawns the mount at y 300 and, once the rider reaches state 28, sets EnemyTable[rider].HitPoints = 0 and checks the 60 frames of explosions that follow. That skips the one thing a stage test should show: that a standing player's shots can beat the rider. Across the boss tests, hand-set hit points are being replaced by play, and where a box sits too high the fights add jumping. Here I would rather move the mount up than jump. At a spawn y of 280 the rider's box runs from y 356 to 378, which meets a standing player's shots, so plain firing reaches it.

The player stands at x 520, so first I run one frame with KeyLeftBit to turn him toward the rider. Then he fires three frames in every six, frame % 6 < 3 giving KeyShotBit, for at most 300 frames, stopping once the rider's HitPoints drop to 0 or below. An ASSERT_LE on the hit points then fails plainly if the shots never land, instead of letting a later state check fail for an unclear reason. After that the test goes on as it does now: one empty frame, then state 9 and the mount shown again. Whether the player's life holds through those frames is worth a look. I think it does, because the rider is caught in its talking state, but I haven't confirmed it.

TheBeatenRiderExplodesTenTimesAndLeavesAtTheEndOfItsSixtieth stays as it is. It steps the rider's block by direct calls from timer 0, so no stage frame runs in which a shot could land. I only rewrite its comment to give that reason, in the same way the final machine's unit tests now explain theirs.